The engine-facing text rewriting still runs on std::string and the lower layers report running out of memory by throwing std::bad_alloc. Only the noexcept boundary stops it. I want the module's whole rewrite path, including the built-in rule pass and the rule index, to report allocation failure as an ordinary result. The tool and the tests should keep a convenient std::string interface that throws as normal C++ code expects. Rewritten output must stay byte for byte the same.

This header now mixes two audiences. It declares SharedTextBuffer and the extern "C" RewriteText the engine calls, which is noexcept and falls back to the caller's text when memory runs out. It also declares ReplaceAllIgnoreCase and RewriteWith, which return std::string and throw std::bad_alloc. Underneath, WrapAndApplyBuiltinRules writes into a std::string and throws when the size check fails. StartRuleIndex and AddToRuleIndex also throw, and the builder keeps every folded pattern end to end in a std::string with a vector of ends. So the noexcept promise probably rests on catching at the edge, not on the code below it.

I'd rather make the lower layers fallible themselves than keep wrapping them in try/catch. Containers that return false on failure replace std::string and std::vector in the rule index and the built-in pass. The index builder stops hoarding folded patterns. It folds each pattern into a reused scratch buffer while counting grams, and FinishRuleIndex folds them again from the list when it chooses grams. If Start or Add fails, the builder sees no more patterns and Finish falls back to indexing afresh. The engine entry point and the shared buffer move out to their own headers.

This header is left as the tool's and tests' library, with RewriteWith delegating to the module's rewrite. Since lists now hold fallible storage, those callers probably need a throwing copy and a throwing append. Tests should check that RewriteWith output is unchanged for built-in-prefixed and indexed lists. They should also check that a failing Start or Add still ends with a usable index, and that oversized input makes the built-in pass return false rather than throw.